Characters the card font cannot show are only discovered while a card is being drawn. Each render quietly builds a list of them as a side effect, and the user hears about them only after the PDF or print already exists. We want the check that runs before printing to answer this instead: it should name every character the installed card font lacks, so the user can fix the address first. Such characters must still print as the font's unknown-character box and never be dropped. Card layouts can also now carry thin lines, and those must appear on the card.

Right now `Shape` watches for glyphs that HarfBuzz returns as codepoint 0. For each one it uses `CharacterAt` to cut the UTF-8 character at that cluster, converts it back to CP932 and adds it to a `CardRenderReport`. `PaintCell` goes further when `CardFontFace` returns null and reports every character of the cell through `ReportAll`. `RenderCard` returns the report, and `WriteCardsPdf` takes a report by reference and merges one in per page. So the knowledge of what cannot print only exists once something has been drawn. It comes from the preview, the PDF or the printout, and each caller has to carry the report around.

That is the wrong moment to find out. The user should be told before committing to paper or a file. The project is gaining a check before printing, with a `GlyphCoverage` interface in `card_check.h`. The renderer should stop reporting and simply answer coverage questions for that check. Then `RenderCard` becomes a plain `void` drawing call, and `WriteCardsPdf` loses its report parameter.

I could keep the renderer's report and have the check render off-screen to collect it. That means shaping every cell just to learn about glyphs, and it ties the check to cairo. A direct lookup is cheaper and easier to test. `FontCoverage::Covers` takes a `char16_t`, fetches the Mincho face and asks `hb_font_get_nominal_glyph` for it. It answers true only when the face exists, the lookup succeeds and the glyph is non-zero. A missing face therefore covers nothing, which matches the old rule that without a font every character is reported.

There are limits to keep in mind. `Covers` consults only Mincho. If any cell is drawn with another `CellFont`, I still need to look at whether its coverage can differ, because a character could pass the check yet show as a box there. The check works per UTF-16 unit, which is probably fine since CP932 maps into the BMP. Rendering keeps its behaviour for missing glyphs: the font's box is drawn, and the character is never left out. That promise moves into the header comment next to `RenderCard`, with a pointer to `FontCoverage`. `PaintCell` still returns early when there is no face, and a comment there says the check has already said so. Once nothing uses them, `CharacterAt`, `ReportAll`, the `Add`/`Merge` members and the `string_view` include can all go.

Layouts now carry `lines`, so the renderer has to draw them. They are thin black strokes, narrower than the edge line, stroked as one path. I draw them after the boxes and before the text so the characters sit on top. Unlike the boxes, they are not skipped when the boxes are preprinted. An empty list just strokes an empty path, which is harmless.

Every caller of `RenderCard` and `WriteCardsPdf` has to drop its report. That includes the test helper `CardImage`, which stores `report_`, and the print path in the GUI, which should show the check's findings through the check dialog instead. The old test that read `missingCharacters` becomes a test of `FontCoverage`. It should check that common kanji, the 〝 quotation mark, the hyphen ‐ and the variant 髙 are covered, and that private-use U+E000 is not. The digit-centring test should also cover the sender's code boxes moved by the sender's own offset, with a little slack allowed for them.